Applying an organizer plan or undoing it gets slow on large folders. Before anything moves, every file is rechecked one at a time: the selected folder's path is resolved again and the category folder is inspected again, even though a run of thousands of files usually has only a handful of categories. Undo does the same for every journal entry. I want these checks to cost roughly one filesystem lookup per file plus one per category. Every error message, and the order in which problems are reported, must stay exactly as it is today.

Today `execute_file_organization` calls `checked_source(folder, item)` for each ready item, and only after that loop does it open the folder handle. `checked_source` works on full paths. It runs `file_name`, `parent_is`, `same_path` and `category_for`, each of which probably splits the paths again. It resolves the folder, `lstat`s the source and asks whether the category is available, all per file. `undo_file_organization` already holds `root_handle`, yet it still calls `category_available(folder, move.category)` for every move and `lstat`s `move.source` and `move.destination` by absolute path. The cost grows with the number of files times the work of walking the path, and much of that work answers the same question over and over.

My plan is to open the folder handle before the check loop in execute rather than after it, and do every lookup relative to it with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A small per-run cache will remember what sits at each category name: missing, a real folder, or something else. A file or a link counts as something else, because nothing can be moved into it or out of it. When the category is missing, nothing can be inside it, so the destination lookup can be skipped. I will write a `checked_source_at` variant beside `checked_source` rather than changing it, because `validate_ready_item` still calls `checked_source` with only a folder path and no handle.

The new variant must give the same answers in the same order. First the invalid-move check (a conflict status or not a category), then the invalid filename, then "outside its selected folder", then the source recheck and the "changed after the preview" check, then the conflict and inspect-destination errors. To avoid splitting paths repeatedly, I will split the folder once and share that split across the run, and split each source and destination once per item. The source's parent must equal the folder's parts exactly. The destination must be those parts followed by the category and the last component. The category must match what `category_for_name` gives for that name, so I will pull the name-based half of `category_for` out of it. I still need to confirm that this lexical comparison treats trailing slashes and `.` parts the same way `parent_is` and `same_path` do.

Some edge cases need care. An empty split, a last component that is `/`, `.` or `..`, or a name containing a NUL must give the invalid-filename error, as `file_name` failing did before. If the category name is a symlink to a folder, the cache records "other", because `AT_SYMLINK_NOFOLLOW` does not follow it. That should match what `category_available` decided, but I need to check. In undo, when the source is absent and the category is missing, I report ENOENT for "recheck organized file", which is the same error the old `lstat` of the destination would have produced.

The cache is filled during the check loops, before any file moves, so it is a snapshot. That holds in execute, and in undo it lasts only for the validation loop. Nothing later in either function should read it as the current state once files start moving.

Tests should cover each error message and its precedence: a duplicate source, a source outside the folder, a wrong category, a changed size or mtime, an occupied destination, a category that is a plain file or a symlink, and undo with a missing category folder. A run with many files across a few categories should also succeed with the journal's inodes matching the files as they were checked.